Start-up composition does not yet give QML the Wi-Fi page's model, the per-mount data, the mount-mode popup, the alignment data container, the trail-points test option or the developer setting. The pages that need these should get them from start-up. The composition test should confirm that each one is injected and kept alive.

The composition test `EveryInjectedObjectIsKeptAliveInPropertyOrder` lists every injected name and expects `names` to contain each one. It then checks that the properties come in the same order as their final layout. The list currently ends with `inj_screenRotationSetting` and then `inj_autoAlignmentRoutine`. Start-up is about to build and inject a Wi-Fi config, `PerMountData`, a `MountModePopupStub`, an `AlignmentDataContainer`, a trail-points test option and a dev setting. If the test does not name them, it will not catch one of them being dropped.

I am inserting the six names between `inj_screenRotationSetting` and `inj_autoAlignmentRoutine`. The order check probably requires that position to match the order in which the composition emits its injections, so I still need to confirm where `composeObjectGraph` emits them. The test should require each new name to appear. The test harness for QML separately injects `inj_wifiConfig`, `inj_perMountData` and `inj_alignmentDataContainer`, so those pages can be tested on their own.